The growing two-dimensional table gives no way to ask how many entries it holds. Without that, a test cannot check that reading through a const table, or a const store, never makes it grow. The header comment should also state that promise.

Table2 grows as it is written, up to its rows_ by columns_ capacity. An unwritten entry inside that capacity reads as the fill value. What it actually holds lives in values_, and nothing outside the class can see that size. The file comment says reads give the fill value, but it does not say that only the non-const access grows the table. So a caller cannot be sure that holding the table as const keeps it from allocating.

I am adding a const held() that returns values_.size(). The comment on it says the storage is whole rows, each as wide as the widest row written, so callers do not mistake it for a count of distinct written cells. I am also extending the header comment to state that rule for reads. I chose this over exposing values_ or adding a capacity query, because callers only need to watch growth. A test should write a few entries and note held(). It should then read cells within capacity but outside the written area through a const reference, and check that held() is unchanged and that those reads return the fill value. Other readers probably still need a look to confirm they take the table or store as const.